Today every run of the norm command writes its report files (the LaTeX report, the matrix files, and for a braid file the knot and manifold files) straight into the working directory. A second run in the same folder overwrites the first one's files. I want to pass `--output-dir` and have all of a run's files go into that directory, created if needed. The printed pointer to the LaTeX report should name the real path. If the directory cannot be created, the run should fail with a clear message.

Right now PointToLatexReport prints "More details can be found in the file: " followed by just kLatexReportName. That only works because every report lands in the working directory. The same bare-name habit probably holds wherever the other report files are opened. So once a user chooses a directory, the message would point at the wrong place, and two runs in one folder would clobber each other. I plan to build every report location from the settings through one helper, ReportPath(wb.settings, name), so the opening of files and the printed message can't drift apart. I'd rather do that than prefix the directory by hand at each call site. The knot and manifold files written for a braid file also need to go through that helper, and that code still needs a look.

Nested paths like runs/first should be created whole. When the path can't be made, for example because a regular file sits where a folder should be, the run must stop with exit status 1. The error must say "Can not create the directory" followed by the given path. Without the flag, behaviour should stay as it is. The existing test that expects files in the working directory guards that.

The new test runs twice in one temporary folder. The first run uses `--knot 3_1` with `--output-dir runs/first` and a gap matrix. The second uses a braid file with `--output-dir second`. The test checks that each expected file is non-empty in its directory and that the LaTeX report and the braid's knot file do not appear at the top level. It also checks that the pointer line names runs/first/quarvel_latex.tex. Last, it points `--output-dir` at twist.txt/x to pin the error text and the exit status.